The screen catalog that builds view controllers by name cannot create the assets detail screen yet. Any navigation that asks for "MyAssetsDetailVC" gets nothing back, so the screen is unreachable. The catalog needs to know this screen, so it can be opened by name like the other "My…" screens.

Right now catalog() returns a static map from a screen name string to a Maker built with maker<T>(). It already holds entries such as MessageListVC, MyAddAddressVC, MyAddressVC and MyEditAddressVC, each paired with an include of its header. MyAssetsDetailVC is not in the map, so a lookup by that name comes back empty. The fix is an include of MyAssetsDetailVC.h and one entry, "MyAssetsDetailVC" mapped to maker<MyAssetsDetailVC>(), placed in alphabetical order between MyAddressVC and MyEditAddressVC to match how both lists are kept. Other screens are being added in the same effort, MyBankListVC among them, but I still need to check whether each one also needs a catalog entry.

The key string must match the class name exactly, because a mistyped key would fail without any error at lookup time. MyAssetsDetailVC.h has to exist, and the class must be constructible the way maker<T>() expects, probably default-constructed like its neighbours. A test should look up "MyAssetsDetailVC" in catalog(), check that an entry is found, and check that its maker yields a MyAssetsDetailVC.